Extraction has three problems. A stored entry whose unpacked size is 2^63 or more is treated as a negative count, so the copy loop goes wrong instead of treating it as a large size. A stored name can keep a ':' after its unsafe prefix is stripped. That colon then addresses an alternate stream of the destination folder or of another file, not a plain file. Folder times are also never restored on a folder that was created only under its wide name. Fix all three, so every extracted name and folder behaves like an ordinary path.

CopyStoredData takes the unpacked size as int64_t, and ProcessEntry casts entry.FullUnpackedSize into it. A size of 2^63 or more therefore arrives negative. Then "got < remaining" is false, so count becomes that negative remaining. It goes to WriteUnpacked through an int32_t cast, and "remaining -= count" moves the wrong way. I want the size unsigned, as the format gives it, with no cast at the call site. Each chunk is the smaller of got and remaining, and that minimum always fits in uint32_t. After the got <= 0 check, got converts to uint64_t without trouble. When remaining reaches zero, the loop still reads the whole packed part and writes nothing more. The header comment should say this: never more than unpackedSize and never more than was read.

The names need a different fix. StripUnsafePathPrefix and StripUnsafePathPrefixW leave no drive behind, so any ':' left over can only name a stream. I repair every colon to '_' right after each strip. On the wide path I repair before WideToAnsiExact and IsAcceptableName, so the ANSI copy is judged on the already-repaired text. The ANSI repair has to walk whole characters with NextChar, as RepairName already does. A lead/trail pair must not be split, and only a real ':' should change.

The path_names helpers also have a loose rule: IsAcceptableName and RepairName treat any colon at index 0 or 1 as allowed. I tighten this so only a true drive colon is allowed, meaning index 1 with a drive letter in front. That matches what their comments claim. I would rather not fold the stream repair into RepairName, because that routine still has to keep a drive's colon.

SetFolderTimes reads attributes, clears read-only and opens the folder with the ANSI name alone. A folder that CreateFolder made under the wide name cannot be reached that way. I add the wide name to its signature and route ReadAttributes, WriteAttributes and the open through it, choosing CreateFileW when UseWideName says so. The call in ProcessEntry passes wideArg. The Windows 9x test needs nullptr for the new argument.

Tests should pin down the following. A name such as "a:b", wide or ANSI, extracts as "a_b" and creates no stream. A stored entry with a huge size copies exactly the packed bytes. A folder with a name that has no ANSI form gets its times restored.